Each effect dialog with a colour button reads its saved colour from the "color" profile section and splits a newly picked colour into red, green and blue bytes by hand. That same code is copied across many dialogs, where it can drift apart. Each dialog should state only which key and default it uses.

Right now the base dialog's ChooseColor reads the profile value itself, shows the colour dialog with CC_FULLOPEN, then writes the result and repaints. But the dialogs (circle, add noise, light source, two-colour filter, spray, fill, roll) still call GetProfileInt("color", key, def) themselves to seed m_color. Then circle, add noise, light source and the two-colour filter wrap ChooseColor in an if so they can call SplitColor. Every one of them includes the profile header just for that read. I'll move the profile read into a static helper on the base class that returns the stored colour or the default. ChooseColor will use it too, so the read lives in one place. I'll also add an overload that takes the three byte references and splits only when the user presses OK.

The overload has to leave the bytes untouched on cancel, the same as the old if-guard. Two-colour callers pass a COLORREF default such as Color2Default(m_mode), and the helper does the int cast itself. Once the callers switch, they can drop the Profile.h include. Tests should check that a missing key gives the default and that cancel changes neither the colour nor the bytes.